The archive commands, like the other vgrdata commands, read and write files through bool-returning helpers that always report success. The "cannot read" and "cannot write" error branches can never run, and they suggest error handling that does not exist. I want those misleading branches and helpers gone, with file failures reported in one consistent place.

In this file, Add calls ReadWholeFile on the input path and prints "vgrdata archive: cannot read" if it returns false. Extract does the same with WriteWholeFile and "cannot write". Pack calls ReadWholeFile and ignores the result. Both helpers just call ReadInputFile or WriteOutputFile and return true, so none of these branches can ever be reached. Any real failure is handled inside ReadInputFile and WriteOutputFile, probably by reporting and ending the command. I should confirm what they do so that a bad path still gives a clear, nonzero result.

I could make the helpers return false on failure instead. That would mean reworking the reporting the underlying functions already do and keeping two ways to do the same thing. It is simpler to delete the helpers and call ReadInputFile and WriteOutputFile directly. That touches every caller: the pack, sound and music commands, the include resolver in LoadModuleBytes, and the audio test fixture, where ASSERT_TRUE wrappers become plain calls. In Pack, the local data variable can simply be assigned. A test should check that archive add with a missing input, and extract to a path that cannot be written, still fail visibly with a nonzero status.